The comments in the Dictionary header are long and awkward to read. The file-format description sits at the top of the file, although it only concerns how a dictionary file is parsed. Several function comments need rereading to follow, for example those on translate, lookup, format and load. I want the header to read plainly and briefly. It should still say exactly how lookups, expansion and loading behave, and it should note which thread may use the dictionary. This is part of a wider pass over core headers toward a shorter, consistent comment style. No behaviour should change.

This is documentation only. The class keeps its interface: translate, lookup, format, setPhrase, load, clear and getPhraseCount, with the private readTexts and readOlderForm over m_phrases. The current header opens with a long block that mixes three things: what the dictionary is, how texts refer to phrases, and the two XML forms it reads. The per-function comments are accurate, but they are wordy. The comment on translate, for example, spells out its three percent-sign cases across three clauses. The other headers in the same pass are being tightened the same way, so this one should match.

My plan is to keep the top comment to what a caller needs. That means a phrase book keyed by case-sensitive tag, "%Tag%" references in data texts, and "#p" places filled by arguments. I also want to state that it is meant for the main thread. That claim is my reading of how the engine uses it, and I should check the callers before committing to it. The XML forms move down beside readTexts and readOlderForm, because they describe those parsers and not the public contract. I prefer moving them to deleting them: the old-form rule that an "s" without a name is skipped is worth keeping next to the code that applies it.

The edge cases have to survive the rewording exactly. "%%" yields one percent sign. An unmatched '%' cuts the rest of the text unless it is the final character. lookup returns "%tag%" for an unknown tag and never adds an entry. format fills only the first four places, in either case, and leaves later ones as written. load merges new entries, a repeated tag keeps the last phrase, and it returns false only for a null reader. In the shortened text I'll drop a few finer points: that element names are compared exactly and that an "s" with no text gives an empty phrase. I should confirm none of these is something readers rely on the header to tell them.

Since no code changes, nothing else has to change alongside. If there are tests, they should still pin the documented behaviour: the percent-sign cases in translate, the fallback in lookup, the four-argument limit in format, and last-wins merging in load. Where those tests are missing, they would be worth adding so the shorter wording stays backed by checks.